Writing the listing for a large flash image is slow because the whole code section is formed on a single core, line after line. On machines with more than one core, big images should have their code section formed on two threads at once. The output must stay byte for byte what the single-threaded path writes today: the same lines, line count, labels, start label, summary and named RAM. Callers need a way to say from what image size, and in what piece size, this happens. Small images, and images where splitting cannot be done reliably, should behave exactly as now.

Today `WriteCodeSection` runs one loop from the first byte to `imageEnd_`. It keeps `step` and the code-note index in locals and writes through a `ListingWriter&` fixed at construction. Each `ListingLayout` also builds its own `LabelNamer`, `OperandNames` and `BlockEntryIndex`. The loop carries state from line to line: `lastWasTerminator_`, the `current_`/`next_` readability groups, `textBlock_`, the note index, and the reset target that the printer learns from the image's first word. That state is why the section is formed in one pass.

To form it in pieces, a piece has to start where that state is the same no matter what came before. That holds at a line start after two lines that bring no readability group and note no address. Lines outside blocks cover two or four bytes from an even address, so I cannot cut at a fixed offset. For each nominal boundary, `MeetingPlace` follows line starts from the even address and from the word after it until the two paths meet. From there it looks for two plain lines, using a new printer query, `PlainWordAt`. It gives up inside blocks, at the image end, and after bounded steps.

I use two layouts rather than many. This one forms the even chunks and writes them directly. The second forms the odd chunks on a worker thread, one chunk ahead, into a buffered string, which this layout then hands to the writer with `WriteLines`. At most two chunks' texts are held. The names move into a shared `RunNames`, built once and read by both layouts, so the second layout does not rebuild them. `out_` becomes a pointer so a layout can be pointed at another writer. The step and note counters become members, and `StartChunk` resets the state and finds the note index with a binary search. The first line is written on its own before any chunk so the reset target is known to later chunks.

There are several edge cases. If a chunk does not end exactly at the next start in the plain state, the split is abandoned. If an even chunk fails that way, I stop the worker and replay the odd chunks already written into a scratch writer, only to recover what they named, then go on in one part. If an odd chunk fails, the other layout finishes the rest. Chunking is skipped entirely when the option is off, the image is smaller than the threshold, the chunk size is under 64, there is an erased tail or address facts, or fewer than two hardware threads exist. If a thread cannot be created, it falls back to one part. Worker exceptions are rethrown on the main thread, and a finisher stops and joins the worker on every exit. At the end, `Absorb` merges `defined_`, `startDefined_` and the printer's names, and `lastWasTerminator_` comes from whichever layout wrote last.

This needs matching work elsewhere. `ListingWriter` needs a buffered-into-string mode and `WriteLines`. `Drain` must clear its size before writing so a throw leaves it consistent. The printer needs `StartAfterFirstWord`, `AddNamesOf` and `PlainWordAt`, and `WordBits` needs `Add`. `PrintListing` takes the new options, so its callers probably need updating.

Tests should compare the chunked output to the one-part output byte for byte, and compare line counts, across several chunk sizes and images with blocks, notes and long jumps. A mode that starts chunks at the raw offsets should force the non-meeting fallbacks on both the even and the odd side. The unplaced-labels list, the start label and the summary's RAM names must match exactly.